The multiviewer panel, its presenter and each of its pages (mode, switcher, colour, audio, system, UMD) take the whole application controller, though they only use the selected device's state and, for the presenter, the network link. That makes them hard to build in isolation or test. There is also a gap: when no device with an address is chosen, opening the panel starts no live-update listener and the user gets no prompt. The panel should depend only on the device session and network link it uses, and should ask the user to pick a device when none has an address.

Today MultiviewerPanel holds a Controller reference and passes it on to MultiviewerPresenter and to every page it builds in MakePage. In Initialise it gets the viewer mirror and the ViewerViews observer list from it. The presenter opens the status socket through controller_.Network(). When no device is selected, it relies on the socket setup failing. ShowLiveUpdatesOff then quietly returns on an empty SetupFailure, on the view that the send already refused it. So the "no device" case is handled only as a side effect of a failed network call, and every page carries the full controller just to read the viewer state.

I will give the panel a DeviceSession and a NetworkLink, keep only session_ as a member, and pass both to the presenter. Each page gets only the session. I could have the session hand out the network, which would mirror controller_.Network(). I pass the link separately instead, so the session knows nothing about transport, and only the presenter, which opens the socket, sees the network at all. The pages still read Viewer() and attach through ViewerViews(), now on the session, so their behaviour should stay the same.

The missing-device case becomes explicit. StartListener checks session_.Address() first. If there is none, it calls AskForDevice, emits the create-socket diagnostic and returns false without touching the network. Because of that check, ShowLiveUpdatesOff can drop its empty-failure early return and always show the note. If the link can still report an empty failure in other situations, that note would read oddly, so that needs a look. ReadBack and StatusListener must accept a session. The listener takes session_.Entry().DeviceIdentity where it used SelectedOrEmptyEntry before. Headers and whatever constructs the panel must change too; SystemPage's constructor probably needs the same treatment.

Tests should pin down three things. StartListener with no address returns false, asks for a device and emits the diagnostic without opening a socket. With an address but a failed socket, the note names the status port when the failure ends in the address-in-use text, and shows the raw failure otherwise. Every page can be built from a session alone.